Converting Y411 lines to RGB8888 has no AVX2 path. Of the vector slots for this conversion, the AVX2 one is empty, while the SSE2 and SSSE3 ones are filled. On AVX2 machines this conversion probably falls back to a narrower path than the rest of the YUV converters use. I want an AVX2 path for Y411 to RGB8888 that gives exactly the same bytes as the existing vector paths, including the zeroed fourth byte. That makes this format as fast as its peers on current hardware. While touching these files, their formatting should match the project's brace and template-header style.

In the Y411 table, kY411ToRgb8888 has a scalar entry, y411Scalar with ToRgb8888 keeping the fourth byte. It is followed by four vector slots: the generic y411Vector over y411Units with the fourth byte zeroed, then the SSE2 and SSSE3 kernels, each wrapped in VYR_YUV_KERNEL. The last slot is nullptr. That is the whole gap: no AVX2 implementation is registered. What the dispatcher does with a nullptr slot still needs a look, but it probably falls back to a lower level.

The fix is to fill that slot with y411Vector instantiated on a new kernels::y411ToRgb8888Avx2, wrapped in VYR_YUV_KERNEL like its neighbours. The alternative is a separate AVX2 driver for Y411. I reject it because y411Vector already does the right thing for any kernel. It hands count / 4 whole units to kernels::runBlocks<4, 6, 16> with a zero head, so the new kernel only has to honour the same block contract as the SSE2 and SSSE3 ones. The kernel has to be written in the kernels code, next to the existing Y411 kernels, using the same YUV math they use. The macro presumably handles builds where AVX2 is unavailable, and I still need to confirm it covers the new symbol the same way.

The edge cases come from the unit structure. A Y411 unit is six bytes holding four lumas at bytes 1, 2, 4 and 5, with U at byte 0 and V at byte 3. The pixels of an incomplete last unit are left untouched. Since y411Vector passes count / 4, the AVX2 kernel never sees a partial unit, but runBlocks must still handle unit counts that are not a multiple of its block. The vector paths zero the fourth byte, while the scalar path keeps it, so the AVX2 output has to match the SSE2 and SSSE3 output, not the scalar one.

Several of these files also use a different brace and template style: opening braces of namespaces and classes on their own line, and template headers sharing a line with the declaration. I am moving them to same-line braces and to template headers on their own line. This is whitespace only, in the Y411/444 converter, the 4:2:2 converter, the encode side, the yuv rules header, a kernel header and the tests. No behaviour changes with it.

Tests should run the existing Y411 cases against refY411 with the zeroed fourth byte for the AVX2 path specifically, and skip it on machines without AVX2. They should cover counts of zero, counts below one unit, counts with a partial trailing unit, and counts that leave units over after whole blocks. Each case should check that bytes past the last whole unit stay untouched. The other Y411 destinations and the 444 formats should still pass unchanged.